The client's cursor code (moves, record counts, filters, exact mode, locks, expression evaluation) builds every request body by hand, field by field, and picks every answer apart with its own reader. Each operation's layout is therefore written again at each call site. Each site also decides on its own what an answer too short or too long means. A field put in the wrong order or width only shows up at run time. The compiler also cannot check that these paths hold the API lock. I want each operation's arguments and answer checked at compile time. Callers must see no difference in behaviour.

Today each entry point in this file makes a protocol::Writer, pushes u32s, u16s, booleans and byte strings in an order that has to match the server, then calls call or defer with a bare Op value. Where there is an answer, it opens a protocol::Reader, pulls fields out and checks done(). AdsGetRecordCount and AdsEvalLogicalExpr each turn a leftover byte into loseConnection on their own. The deferred confirmation in gotoRecord decodes a position by hand and returns false if the reader is not done. Nothing ties the Op to the shape of its body, so a mismatch compiles cleanly.

I want the operation to be a template argument of call and defer, with a small typed argument value and a typed answer: a record-and-order pair for moves and locks, a handle and text for filters, a count, a truth value, a moved result for skips. Then the compiler rejects a body that does not fit its operation, and decoding and the malformed-answer handling probably live in one place beside the protocol definitions rather than at every site. The server dispatcher is moving the same way. Another route would be helper functions per operation that still take a Writer. They would cut the repetition but would still let an Op be paired with the wrong body, so I prefer typing by the operation itself. Because the operation is now fixed at compile time, the spots that chose it with a ternary (SetAof or SetFilter, ClearAof or ClearFilter, LockRecord or UnlockRecord) each need an if/else or a ternary with one call per branch, and the filter's result callback is built once and handed to both.

While I touch every lambda here, I mark those that reach shared state with REQUIRES(gApiMutex), including the deferred callback, so thread-safety analysis can check them. withMover moves out of this file, probably next to withTable. Its body receives the order handle, which I now call order rather than sh. Small error helpers the file used (noCurrentRecord, bufferNeeds, nullLengthArgument) give way to fail with the message written out, or to nullLength and nullArgument. I still need to look over the other users of those helpers before dropping them. dropWindow becomes plain t.window.valid = false.

gotoRecord keeps its rules. Record 0 means end of table and is answered at once as EOF. A recent row with that number is answered at once. Anything else, and any move while editing or appending, goes to the server. I look up the recent row with std::find_if instead of a loop with a pointer. The deferred confirmation still finds the table again by owner, server id and move serial, since the table may be closed or moved again by then. It sets EOF when the server reports a failure.

tableSkip loses its noinline marking and its readAheadMissed/neighbours calls. It resets idleWindows, so rows around the landing row are read ahead again. It asks for the wanted neighbours and hands the moved answer to takeMoved. The read-ahead constants now sit in another file, and the matching helpers probably come from there too. In setFilterLike I must store the text in t.filter or t.aof before moving it into the arguments, or the table keeps an empty string.

Tests should pin down several things. A move back to a recent row answers at once and is later confirmed by the server. A move to record 0 lands on EOF. A stale confirmation does not touch a table that has moved since. A refused filter clears hasFilter or hasAof on the next request. Record count and expression evaluation return the same values as before. A short or over-long answer to either still drops the connection. A skip after idle windows reads neighbours again.